Add an option to show, for the position on the board, how good each possible move is. Today the main window only draws houses, stores and the score line. A player learning the game, or checking a position, has no way to see what the engine thinks of the moves open to the side to move. When the option is on, scores should appear on the board and keep up with every change of position: moves, undo, loading a game, browsing, or changing the opponent. They should vanish while pieces move or the board is being set up by hand. The window must stay responsive while the scores are worked out.

Right now TMainForm is a passive GameView. The controller calls ShowHouse, ShowBoard, SetStatusText, SetMoveTimer, SetFlashTimer, SetOpponentMark and SetSetupMark, and the form passes each on to the board widget, the status line, the timers or the menus. Nothing evaluates the position. The search in ai/Search.h is used only to play the computer's moves, so showing per-move scores needs a second consumer of that search. It must run off the GUI thread, because a deep search would freeze the window. I'll give the form a worker object that takes a board, the mover and a depth, can be cancelled, and reports scores through a Finished signal. The board view gets SetAnalysis and ClearAnalysis to draw and drop them.

The harder question is when to restart. I could hook one "move done" moment in the controller, but positions change along many paths: sowing, undo, browsing, loading, setup, changing opponent. Every one of them already ends up in the GameView callbacks. So I'll treat each callback as "the position may have changed" and call AnalysisDirty from it. SetStatusText needs this too, since a change of turn can alter only the mover and not the houses. A single command fires many of these calls, for example ShowHouse once per house. Restarting on each would start and cancel searches over and over. Instead AnalysisDirty starts a single-shot, zero-interval QTimer, m_analysisDue, and its timeout runs RestartAnalysis once after the command returns to the event loop.

RestartAnalysis always cancels and clears first. It then starts a new search only if ShowAnalysis is checked, the controller is not busy, and setup mode is off. Scores belong to a position at rest, so none are shown during a sowing, a flash or a computer search. AnalysisDirty also clears at once when the controller is busy, so stale numbers never sit next to a board that is changing. It returns early when the option is off and no search is running. When a search is still running, it schedules the restart anyway, and that restart cancels the search. The toggle of the action connects straight to RestartAnalysis, so switching the option on starts a search and switching it off drops the scores.

The Finished handler checks the checkbox and IsBusy again before drawing. A result can arrive after the state moved on, and I still need to confirm whether Cancel reliably discards a result that is already queued. The destructor must cancel the worker, so that no search outlives the form or reports into it.

For depth, AnalysisDepth(opponent) uses DepthForLevel of the opponent's level when that opponent is a computer level strictly between OpponentHuman and OpponentMaster. Against a human, and for the Master, it uses OpponentExtremelyDifficult's depth, and the result is clamped to at least 1. That gives the analysis roughly the strength the player is facing. It also means a change of opponent has to mark the analysis dirty, which is why SetOpponentMark does. The header needs the worker pointer, the timer, the two private helpers, and a public Analysis() accessor plus the static AnalysisDepth so tests can reach them.

Tests should check the depth mapping for a human, each computer level and the Master, including the floor of 1. They should check that turning the option on yields scores for the current board and mover, and turning it off clears them. They should check that no scores appear while busy or in setup mode, and that a burst of callbacks from one command causes exactly one restart.